The helper that builds a band's complete encoded stream, using either the library coder or the plain reference coder, exists as two near-identical private copies: one in a fuzz/check harness and one in the unit tests. The copies can drift apart. Both should share a single definition so they always produce the same stream.

This file defines its own `completeStream`, which calloc's a `_CParams` record and points it at a copy of the band. It gives the record an output buffer of `8 * band.size() + 64` so capacity never cuts the output, then runs `reference::Encode(p)` or `Encode(p)` and trims the buffer to `outLen`. The unit tests carry an anonymous-namespace twin using `Bytes` with a default `plain = false`. It differs only slightly: it allocates `out` before copying the band, and it sets `inSize` from `band.size()` rather than `src.size()`.

I'm moving one definition next to the reference coder and declaring it in the reference header with `plain` defaulting to false. It goes outside namespace `reference`, because it can run either coder. The header now needs `<cstdint>` and `<vector>`. This file then only calls the shared function and must include that header, which is worth checking. The test copy goes away too, and since it used `Bytes`, that alias should probably be a `std::vector<uint8_t>`. Existing tests comparing library and plain streams should still pass unchanged.